The frame benchmark still runs every view twice, once with state tracking and once with the plain per-shape state changes. The drawing interface is becoming something each platform implements, and the global toggle between tracked and plain drawing is going away. The benchmark should measure one frame per view (default, epsilon family, force family) however the platform draws it. It should also follow the headers to their new homes under core and platform/desktop.

Today BM_Frame takes a view and a tracking flag. It sets family_view and state_tracking, calls forget_lighting_state, and runs on_display plus glFinish in the loop. Afterwards it sets state_tracking back to true. main registers a tracked and a plain variant for each of the three views. The primitives header is becoming the interface every platform implements. It drops the state_tracking global and forget_lighting_state. Holding back pixel-neutral state changes is now simply something an implementation may do, and settle_drawing_state finishes it. Whatever lighting a frame inherits, begin_frame now forgets it, since on_display presumably starts with it. The test helpers rely on this too: one comment says begin_frame "forgets what lighting was". So the benchmark has nothing left to reset.

BM_Frame shrinks to a view argument, and each view registers once as BM_Frame/<name>, still in milliseconds with real time. The benchmark names lose their /tracked and /plain suffixes, so any stored baselines keyed on those names probably need a look. The includes move from app/state.h and app/window.h to core/state.h and platform/desktop/window.h. app/dialog.h stays where it is. The header comment loses the sentence about drawing both ways. Nothing new needs testing here. The canonical-frame and primitives tests already drop their tracking parameter, so they check the single drawing path against the same stored hashes and states. The benchmark only has to build and run the three views.